Test cases that share the session server sometimes bleed into each other on a loaded machine. The settle step can declare the server quiet while a session that was opened has not yet been quit. Settling should wait until every opened session is quit.

Today `settle()` polls every 25 ms. It restarts its quiet timer whenever the count of request lines changes or `sessions().inFlight` is above zero. It returns once 200 ms pass with no activity, or once 10 s have gone by. The trouble is that a quit is sent right after its join's answer comes back. On a busy machine that quit can land after a 200 ms gap, so `settle()` returns with a session still open, and the leftover quit spills into the next case. A longer quiet window would only shift the race. The real condition I want is that each opened session has been quit.

So I'll keep a flag that is true while `now.opened.size()` exceeds `now.quit.size()`. The loop will keep going while the quiet period hasn't elapsed or that flag is set, and the 10 s cap still bounds it. The flag starts true, so the first poll always runs. A session that never quits just runs into the cap. The comment needs updating to match. A useful test is a quit that arrives well after a quiet spell, to check that settle waits for it.